Some initializers in the test sources run past the project's line-length limit. In this file that is the kMoreRuns map, whose entries for VaelORConferenciaPatrimonio and VaelORLocalFisico each sit on one long line. Other test files have the same problem with long rows, expectation lists and call arguments. These lines should be rewrapped to match the formatter's output so that running the formatter changes nothing and later edits show only real changes. The tests must behave exactly as before.

kMoreRuns maps each deliverable name to extra parameter sets. Every deliverable also gets one run with the layout's defaults. The VaelORConferenciaPatrimonio and VaelORLocalFisico entries each fit the key and the whole nested brace list on one line, and that line is longer than the column limit. The VaelORPatrimonioIncluido entry already puts the key on its own line and the parameter sets on the lines below. I'll wrap the two long entries the same way: the key first, then the triple-braced set on the next line, indented one extra space to line up under the key. This is only about layout. The keys, values and order of the parameter pairs stay exactly as they are, so the runs these entries produce do not change.

The same reflow applies elsewhere: the EMPRESA and LOCALFISICO inserts, the filter case lists, the expected lines in Conferencia, and the host cases. One include-order swap also follows from the formatter's grouping. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterward should report no further edits.